The burst clock and the fighter's frame update look up the battle enemy themselves, so the fighter code depends directly on enemy behaviour internals. This coupling makes the fighter steps awkward to test in isolation: a burst test has to set the enemy's entering flag just to check that the clock pauses during the entry. We want the fighter and burst steps to take the enemy facts they need (position and whether it is still entering) from the caller. The burst tests, the fighter tests, the frame benchmark and the playing frame should keep behaving exactly as before.

Today UpdateBurstClock reaches into BattleEnemy().state.entering to decide whether to count down, and UpdateFighter presumably consults the enemy the same way. That is why the burst test pokes Enemy().state.entering = 1, runs ten clock ticks, and expects burst_time to stay at 300, then clears it and expects 299. The fighter module includes enemy behaviour only for that lookup. I want the dependency to run one way: the enemy side exposes a small read-only EnemyView (x, y, entering) built by BattleEnemyView(), and the fighter steps receive it as an argument.

For the burst clock I pass a plain bool rather than the whole view, because the clock only needs to know whether the enemy is entering. That keeps the rule "no time passes while the enemy makes its entry" visible at the call site. UpdateFighter takes the view and forwards view.entering to the clock, I expect. The alternative, keeping a global accessor but moving it, would leave tests still mutating shared enemy state, which is the thing I am trying to remove.

Every caller has to change. That covers the test's UpdateFighter call in the bomber-and-burst case, the fighter test fixture's frame helper, the benchmark's "fighter" step and UpdatePlayingFrame, all of which now pass BattleEnemyView(). The test file also needs the enemies/enemy_behaviour.h include for that function. In the burst tests, the entry case becomes ten calls with true followed by one with false. The expected values stay as they are: 300 after the paused ticks and 299 after one live tick. The clock-runs-out case passes false and checks the same countdown, level reset, laser counter and bullet clearing as before.